When a row's object turns out not to exist on the switch, its box is cleared and locked, but the "set checked" button stays enabled. On a page whose only row is absent, the user can still press Set with nothing to set. The button should follow the ticks.

Today TSNMPEditorPanel updates the enabled state of SetCheckedButton only on the editor's RowCheckClicked signal, which fires when the user clicks a box. The editor now marks a row absent when the binding reports absence. It does this by calling setChecked(false) on the box, and later restores the remembered tick when the object is read again. Those are programmatic changes, so nothing reaches the panel and the button keeps its old state. That matters most on a page with a single row: its object is absent, no box is ticked, yet Set stays clickable.

The editor will emit RowAbsenceChanged after each absence update. In the panel I connect to it and recompute the button from the boxes' current checked state, enabling it if any row is still ticked. Because absent boxes are already cleared when the signal fires, they drop out of that count. A restored tick brings the button back.

A test should cover three cases:
- A one-row page whose object goes absent leaves the button disabled.
- When that object is present again with its earlier tick, the button is re-enabled.
- On a multi-row page, another ticked row keeps the button enabled while one row is absent.